The tests read the form's fields as mainScript::fieldText(1), (2) and (3). A reader has to remember which of loan amount, interest rate and monthly payment each bare number means. The calls should name their field, consistently across all the test files, so they are clear and correct at a glance.

Right now every assertion on the form picks its field by a bare integer: 1 for the loan amount, 2 for the rate, 3 for the payment. The trailing messages ("the focus went back to the loan amount") and the expected texts like "250,000" and "6" are what make the mapping clear. That is brittle, because a swapped 2 and 3 would read just as plausibly. I will pass the named focus constants FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT instead. The field and the focus share one index space, so I prefer reusing those names over adding a separate enum of field numbers for tests. I should still confirm that their values really are 1, 2 and 3 and that they are visible to every test file.

This is purely a renaming of arguments. The expected strings and the screen-position checks such as textAt(4, 19, 16) and rowText(9) stay exactly as they are. Both overloads of fieldText, with and without a snapshot, need the same treatment. So do the e2e helpers like loanShows. The existing tests pinning the same values are the proof, so no new test is needed.